Host-name validation differs by system. On one platform a host starting with '/' is refused, but on the other it goes on to the resolver and ping program. The check is also duplicated in each platform's resolver. The same host should be accepted or rejected the same way everywhere, with the same messages, before any resolving starts. That keeps behaviour predictable and stops odd input from reaching the ping program.

Today each platform's Resolve begins with its own copy of the check. An empty host throws "Ingen vert er oppgitt.". Otherwise a plausibleHost helper rejects blanks, control characters, DEL and a leading '-', and the message quotes the host through a quoted helper that shows control characters as replacement characters. The Windows copy also rejects a leading '/', but the other copy does not, so the rules have drifted. The cause is plain duplication. Rather than patching the one copy, I move a single IcmpPlatform::CheckHostName next to the client, keeping the stricter rule set, and call it from IcmpClient::Ping just before Resolve. The quoted helper moves with it. Resolve's header comment then says its input has already passed that check.

Once control characters are rejected up front, the ACE-failure message inside each Resolve no longer needs quoting and can use the host as it is. I still need to look for any other caller of Resolve, because it loses its own validation. A test should pin the empty-host message and the rejection of a leading '-' or '/', a space, a tab, a NUL and DEL. It should check that control characters show as replacement characters in the message and that an ordinary name or address passes.